The bench table loader re-parses argc/argv on its own to find which table to read. A benchmark that has already resolved the table path then resolves it a second time. Callers should hand over the path they already hold, so every benchmark loads exactly the file it reports.

Today loadBenchTable takes argc and argv, calls benchTable itself to turn them into a path, and passes that to loadTableFile. One benchmark main already computes `path` from bench::benchTable(argc, argv) for later use and then calls loadBenchTable with argc/argv. That resolves the path twice. If benchTable ever has side effects or stops being deterministic, the file that gets loaded could differ from the `path` the benchmark keeps using. I want the loader to accept a const std::string& path instead. That keeps argument parsing in benchTable and loading in loadBenchTable.

I could add an overload and keep the old signature. But the old form is what encourages the double resolution, so I am replacing it. Every caller needs updating. The main that already has `path` passes it through. The one that doesn't calls bench::benchTable(argc, argv) inline. Other callers may exist, so I need to check for them. The doc comment should point to benchTable. The printed rows/columns line and the false-on-failed-load behaviour stay as they are. A check should confirm a bad path still returns false, and that a good one loads the named file.